The bignum code calls memcpy, memset and memmove in many places with a byte count that can be zero. In those cases the pointer may be null or one past the end, for example an empty vector's data(), a zero-length low part, or zero padding. Passing a null pointer to these functions is undefined behaviour even when the length is zero. Sanitizers flag it, and the compiler is allowed to assume the pointer is non-null. Empty ranges should be handled cleanly everywhere, with no change in results and no noticeable cost on the hot paths.

In the decimal conversion code, `toDec` zero-fills `out` for `width` bytes when the value normalizes to zero. After the divrem loop it zero-fills the leading `pos` bytes, and `pos` can well be zero. `fromDec` copies `ln` words from `lo` when `hn == 0`, and `ln` may be zero with `lo` possibly null. `toDecimal` shifts the digits left by `z`, and when `z` is zero the move is of the whole width, which is fine. `fromDecimal` copies `n` limbs, and `n` is zero when the parsed result is zero. The same pattern runs through the vector helpers, the sqrt recursion, Montgomery code, karatsuba/toom evaluation and the Newton division padding. There, lengths like `(k + 1 - a2n)` or `(nn - dn - qs)` can reach zero.

The cause is that the C library contract for these functions requires valid pointers regardless of length. A pointer taken from an empty `std::vector` or an unused workspace slice can be null. I could add `if (n)` guards at each call site. That is noisy, though, and easy to forget the next time someone writes a copy. So I'm putting three small inline wrappers in the shared header, next to the limb kernel declarations: `copyBytes`, `fillBytes` and `moveBytes`. Each one forwards to the std function only when the count is non-zero. The header needs `<cstring>` for this. Being inline with a single branch, they should cost nothing measurable next to the arithmetic.

Then I replace every raw call in these files with the matching wrapper, one for one, with the same arguments, so behaviour for non-empty ranges is identical. I'm keeping `memmove` semantics in `toDecimal` because source and destination overlap there. I'll also grep the rest of the project for remaining `std::memcpy`/`memset`/`memmove` uses, since other translation units probably share the pattern.

For tests, I want conversions of zero to and from decimal, an empty digit string, and numbers whose decimal width is an exact multiple of the 19-digit chunk, so that `pos` ends at zero. I also want multiplication, division and sqrt at sizes where the padding lengths become zero. All of these should run under UBSan with the nonnull-attribute check enabled, and the results should match those before the change.